The UI test harness, the Context test fixture and the simulator Context fixture each carry their own copy of two helpers. One creates a fresh per-process temporary directory. The other writes a text file. The copies differ only in the directory-name prefix. They are meant to share one implementation, so that fixes land once and every harness keeps its own prefix and behaviour.

Right now UiHarness defines freshDir in an anonymous namespace. It builds a path under temp_directory_path from the prefix "zw3185-ui-", the pid from getpid and a static counter. It runs remove_all on that path, then create_directories. writeProgramFile opens the file with fopen in "wb" mode, calls fwrite and then fclose, and never checks whether fopen returned null. ContextFixture has the same code with "zw3185-test-". SimContextFixture has it with "zw3185-simtest-", and its writeFile takes a string path.

I will put one freshTestDir that takes the prefix and one writeTextFile into a shared unit/TestFiles.h under zw::test. Every caller passes its existing prefix. That keeps the directory names distinct per harness, so parallel runs of different suites still can't collide. Taking the prefix as a parameter fits better than one fixed name, because the three prefixes already differ.

From zw::uitest I have to qualify the calls as test::. The fixtures already live in zw::test and can call them unqualified. writeTextFile has to accept both a filesystem::path and a std::string, probably by taking a path, since SimContextFixture::writeFile passes a string. One thing to settle is whether the shared writer should fail loudly when it can't open the file. Existing tests that write program files and load them should keep passing unchanged.